The page-on-drive tests check editing and saving separately. One test edits Pr.10 on a fresh drive and throws the result away. Another transfers, saves to EEPROM, power-cycles and factory-resets, but never with a value set through the edit path. So nothing shows that a value edited through the page survives a save and restart, or that a factory reset really returns it to default. I want one scenario on a single persisted drive state that covers the whole lifecycle: edit, transfer, save, restart, factory reset, then the engineer-mode read-back and station checks.

Right now EditsWriteReadBackAndFollowTheStation opens a position page with no persisted state. It edits 0x10 to 120 and checks the same-value, cancel, out-of-range and restart-warning paths. It then switches to engineer mode to force a differing read-back with 2500 and to move the station with Pr.00. TransferReadEepromSaveAndFactoryReset opens a velocity page with "--state" pointing at eeprom.txt. It sets four rows, transfers, saves, restarts the drive and checks 0x11 and 0x20 before a factory reset. The two never touch each other, so the edited 0x10 never goes through the save, the restart or the reset.

I'll merge them into EditTransferReadEepromSaveFactoryResetAndStationChange. The first open becomes the position page with the EEPROM state file, and all the edit assertions run there unchanged. Then I reopen in velocity mode for the transfer part. That means reopen has to accept a page mode. It probably takes none today, so the fixture helper needs a look and maybe an optional mode argument. The later bare reopen() calls should keep the last mode, so I'll confirm the default doesn't silently go back to position. The edit of 0x04 leaves LoadText(359) in the prompt log. The transfer checks compare the full messageTexts list, so I need a prompt.clear() just before TransferPage.

After the restart, the useful check is that 0x10 still reads 120. That ties the edit path to the EEPROM save. 0x11 at 99 still covers the Read/save part, so the separate 0x20 check adds little and I'll replace it with the 0x10 one. I'm assuming the velocity page also has a row for 0x10 that row(0x10) reaches, as the old engineer section did. I'll check that row(0x10) really addresses that parameter on the reopened page, since elsewhere the code goes through rowOf.

The engineer section moves to the end, after the factory reset, and that changes one expectation. The failed 2500 write leaves the row at the drive's value, which is now the factory default for 0x10 and not the edited 120. I expect 35 there. That is also a second check that the reset covers parameters besides 0x11. If 35 isn't the default for 0x10 in the drive model, that assertion is wrong, so I'll look at the defaults before relying on it.

The station change stays last on purpose. A factory reset probably restores Pr.00 too, so setting the station before it could leave the link and the drive disagreeing. Doing it at the end means the final checks on linkState().slaveAddress, LinkModbus().GetSlaveAddress(), pluginSlaveAddress and DriveValue(0x00) all read 7 without a reset in between. Putting it last also means no later step in this test runs with the link pointed at station 7.

The combined test should pin down the following. The original edit behaviour still holds: written, same value, cancelled, out of range with LoadText(355), and the restart warning LoadText(359). A value edited on one page survives an EEPROM save and a drive restart. A factory reset brings both the edited and the transferred parameters back to their defaults. After that, a refused engineer-mode write is reported once with LoadText(357), and a change of Pr.00 is followed by every layer of the link. The header comment needs rewriting to list all of these, so a failure tells me which link in the chain broke.